Widgets that draw premultiplied colours cannot reach the renderer's blending, because the GUI context has no way to switch the blend mode while the frame is drawn. Premultiplied colours are then blended as straight alpha and come out wrong. The context should hold the renderer's switch so widgets can ask for premultiplied blending during a frame, and tests should be able to check it.

Today the GuiContext holds the textures, the URL opener, fonts and visuals, but nothing from the renderer about blending. The OpenGL3 backend blends colour as straight alpha, so anything drawn with premultiplied colours needs glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) while its draw commands run. That call belongs to the platform layer, not the toolkit-facing context. So I give the context a forward-declared BlendSwitch pointer, with a setter and a getter, defaulting to nullptr. The switch is abstract, not a GL call inside the context, so the headless test harness can pass in a recording switch instead.

Callers have to cope with the null case ("none until the platform gives one"). The pointer must outlive the frames drawn, so Backends sets it on construction and clears it in its destructor before shutdown. HeadlessGui wires its own switch. Tests should replay the draw lists with their callbacks, with the reset-render-state command turning premultiplied blending off again, and count vertices per blend mode.